Objects across the Orvo SDK share one platform information record. They take it and give it back through a bare acquire/release pair that does not say which record each object holds. If that record is replaced while older objects still live, their release could land on the wrong one. Each holder should give back exactly the record it took.

Today orvo_platform_info_acquire() and orvo_platform_info_release() take and return nothing. The tests call them bare in SetUp and TearDown, and OrvoSdk_v2 only keeps a bool acquiredV2_ to remember that it took a hold. That is probably a plain count, so a release cannot tell which record it refers to. If the record is torn down and taken again while an old OrvoAccountSdk, OrvoTranSdk or SocketNetworkAdapter is still alive, that object's release could drop the newer record. I want acquire to hand back a std::shared_ptr<OrvoPlatformInfo> and release to take it back. Each class then keeps its own platformInfoHeld_, forward-declaring OrvoPlatformInfo in the header. A per-class bool, like the one in OrvoSdk_v2, would still not tie a release to a specific record, so I am replacing that bool too.

The constructors and destructors in the matching source files need updating, and so do the test fixtures, which then keep a `held` member. Releasing a null pointer, from an object that never acquired, should probably do nothing. A test should take a hold, replace the record, release the old hold, and check that the new record is untouched.